The link-level tests reach past the link. They check liveness through the commands concern and inspect the core's raw three-slot command queue to see whether it has drained. Now that the link owns its own state and queue, these tests should ask the link directly, so that they stop depending on core internals.

The adaptation-on-pty test waits for the connection through q->commands.linkUp(). It then decides the queue has run dry by indexing q->core.Command_queue and checking that slots 0, 1 and 2 are empty. The Link class now keeps its own state and queue behind accessors: linkUp(), state(), and queue() returning a link::CommandQueue. So the test should ask q->link.linkUp() and q->link.queue().idle() instead of walking the core's array. The sibling rigs move the same way: the commands-on-pty rig, CommandRig, and the retries check through q->link.retries().

I keep the rest of each wait predicate unchanged: the form is enabled, RPM is at least 1, water temperature is at least 50, and the error LED is hidden. I rely on idle() meaning that pending, next and after-next are all empty, as the old three-slot check did. I should probably confirm that in the CommandQueue implementation. The test still has to show the same thing as before: the start sends the first step once the queue is empty, and stop reaches the controller.